The zoom window's fine plot needs to reproduce the zoomed view at print resolution: it should draw the zoom anew on the large hidden canvas, 38362 by 27899 twips, in print styling. That includes the background overlay, so the raw curve and the dotted background both appear as separate curves. The mouse read-out label in the zoom box should also stay inside the box. It normally sits to the right of the pointer but should move to the left when the pointer nears the right edge. Without both of these, fine prints and on-screen readings are unreliable.

The fine plot is reached through frmZoom's task menu at index 4, and its drawing target is the hidden canvas that kestrel::HiddenPic() exposes. I want it to render the current zoom onto that canvas sized 38362 by 27899 twips. At 15 twips a pixel that is a device size of 2557 by 1860. I am not yet certain the current path sizes the canvas this way or draws the background overlay, so I want a test to settle it. The overlay matters because a user with a background loaded (PlotTag "TB", SinglePlot off) expects it on the fine print, just as it is on screen.

I will check the hidden canvas's pixels after the call rather than the PDF. The PDF only proves that printing happened, and the existing printing test already asserts that fine.pdf exists. The pixel check shows that the zoom really reached the large canvas. The test setup sets every YYB point to 150 so the background curve has visible extent. It then redraws the main plot, opens the zoom, and points the printer at a PDF in a temporary directory. I expect pure red for the raw curve and pure blue for the dotted background. The thresholds are loose, above 500 red pixels and above 100 blue, because dotted lines leave gaps and antialiasing changes edge colours. No prompt should appear during the run, which seams_.prompts() records. The test reads HiddenPic, so it needs the header that declares it, probably plot/frmh.h.

For the read-out label, I will drive the zoom picture's MouseMove signal directly at two x positions in twips, 3000 and 9500, with y at 4000. Each position is converted through the canvas's ToDevice so the comparison happens in pixels, the same space as lblxy's geometry. At 9500 the label's right edge should be left of the pointer. At 3000 the label's left x should be right of it. The test's cutoff of 9200 only decides which assertion applies. The exact flip point inside the form probably depends on the label width and the box width, so I avoid asserting it precisely.

Edge cases are a pointer exactly at the flip point and a label wider than the space on either side. The test covers neither. Two well-separated positions are enough to fix the behaviour without tying it to layout details.